The convert command only handles Ctrl-C and SIGTERM gracefully. If its terminal goes away and it gets SIGHUP, it dies at once and leaves half-written track output behind. Whatever the interruption, it always exits with 130, so a SIGTERM from a service manager or script looks like a Ctrl-C. SIGHUP should get the same graceful treatment: tracks in progress end cleanly, their unfinished output is discarded, and a second signal ends the program immediately. The exit status should report which signal stopped the run, the way a shell reports a process killed by that signal.

Right now `InterruptGuard` installs `on_interrupt` for SIGINT and SIGTERM with SA_RESETHAND, which is what makes a second signal fatal. It keeps the previous actions in two separate members, `old_int_` and `old_term_`, and restores them in the destructor. The handler only sets `interrupted`, and `run_convert` returns a fixed 130 whenever that flag is up. Because of that, the signal's identity is lost, and SIGHUP is never caught at all.

I could add a third pair of sigaction calls and a third member, but a small static table of signals, paired with a same-sized array of saved actions, scales better and keeps install and restore symmetric. `std::size` needs `<iterator>`. To report the signal, the handler records its number in an atomic int next to the bool. It stores the signal first and the flag second, so anyone who sees the flag also sees a signal value. `run_convert` resets both before each run and, when interrupted, returns 128 plus the recorded number. That gives 130, 143 and 129 for SIGINT, SIGTERM and SIGHUP. An atomic store of a lock-free int is fine inside a handler, the same as the existing bool.

One edge case: two different signals arriving close together. The handler for each is reset after its first delivery, so a second, different signal can still run the handler and overwrite the recorded number. The last one wins. I think that is acceptable. I should also update the comment to name all three signals. A test should send each signal during a conversion and check three things: the exit code is 128 plus that signal, partial outputs are removed, and the previous handlers are back in place after the guard is destroyed.